Machine settings from Config.ini, such as the tool's commands and the firmware choice, go to the machine unchecked. A typed command may hold "!", "~" or "?", which GRBL acts on the moment they arrive. It may also hold characters outside Latin-1, or be too long for the machine's line. Numbers are not range-checked. Bad settings should be refused with a clear message that names the setting.

Today this header offers command, speed and missingSpeedText. The helper that makes user text printable for messages, shown, sits in an anonymous namespace in the implementation, so it is not reachable from elsewhere. LinkConfig::read now pulls a whole machine profile through MachineConfig and can hand back an error. That reader probably needs to check command settings and numeric settings, and quote the offending text. So I declare machineCommand(setting, text, maxLength), number(setting, text, low, high, value) and shown(text) here.

machineCommand rejects text longer than maxLength, any character above 0xff, and the three GRBL realtime bytes. number trims the text and rejects anything not finite or outside low to high. It writes value only on success. Empty text also fails as "not a number", and callers skip empty settings. shown stays the same for control characters but now stops at 200 characters with an ellipsis, since an overlong setting could otherwise flood a message. Tests should pin "!" inside a command, a non-Latin-1 character, an overlong command, an out-of-range or NaN number, and the truncation in shown.